Status texts about a single transfer or peer sometimes land in the wrong place. The server decides which peer a text is about from what it happens to be handling when the text is raised. So a text raised at any other moment goes to the general status field instead of that peer's row. Every text about a transfer or a refused request should always reach the row for the peer it concerns. Texts about the server itself should stay in the general status field.

Today `TftpServer` keeps `m_about` and `m_bAbout` as ambient state. `HandleDatagram` sets them to the sender for the length of its switch. `Handle` sets them to the transfer's peer around its callback and saves and restores the old values, because a message box may run a nested event loop. `ShowStatus` and `ShowStep` read that state and pick `SetTransferStatusText` or `SetTransferStep` when a peer is set. Otherwise they fall back to `SetStatusText`. The attribution therefore depends on timing, not on what the text is about. `Refuse(name, bWrite, from)` already has `from` in hand but relies on being called inside `HandleDatagram`. A text raised outside those windows, perhaps a refusal decided later, silently loses its peer.

I will make the peer an explicit argument instead of patching the save and restore. The host's `ShowStatus` and `ShowStep` overrides take the `TftpPeer` they are about. The public one-argument `ShowStatus` becomes the plain server text and is no longer an override. This removes `m_about`, `m_bAbout` and both save and restore blocks. Call sites pass `from` or `t.Peer()`. The interface these methods override, and the transfer code that calls them, probably need updating to pass their own peer, and that still needs a look. `ShowStep` no longer has a plain-text fallback, so every caller must have a peer. Tests should pin down three things. Texts raised from a transfer during nested handling of another peer's datagram reach the right peer. A refusal raised outside datagram handling still reaches its requester's row. Server-level texts go to `SetStatusText`.